The Vigenère shift routine still drives letter substitution through a generic per-letter callback. That callback is also called, uselessly, for every non-letter byte. The shared substitution helper is being reworked into a precomputed periodic-alphabet form. Vigenère encryption and decryption should follow it, with output unchanged.

Today shiftLetters builds one 26-letter alphabet per key letter. Each alphabet is a std::array<char, 26> holding 'A' + (p + direction * shift + 26) % 26. It then hands SubstituteAsciiLetters a lambda that indexes rows[j] at p - 'A', with the period set to key.size(). The header template that took such a lambda is going away. In its place is a non-template SubstitutePeriodic that takes a span of LetterRow tables and the group size. So the lambda no longer has a target, and the rows I already build are exactly the tables the new function wants.

The fix is to declare rows as std::vector<LetterRow> and pass it straight to SubstitutePeriodic with groupSize. The period now comes from rows.size(), which equals key.size(). SubstitutePeriodic requires at least one row, so I should check what VigenereKeyLetters returns for an empty or letterless key. A test should pin down that encrypt and decrypt output, grouping included, is byte-identical to before for mixed-case text with punctuation. It should also cover wraparound across the key period.